When no match is active, for example because the match list failed to load or nothing is selected yet, the dashboard's time-left field always shows the English "No Match Active". It ignores the chosen language, although the other labels follow it. French, German and Spanish users should see this message in their own language, like the rest of the labels.

LoadLabels builds a CLabels for each language, French, German, Spanish and an English default. It already supplies the team names, map names, the tracking formats and the "all maps" entry. The "No Match Active" text is not among them. Elsewhere the engine writes it as a literal when it resets tracking, so a German user gets English there. I will give the message a slot in CLabels. That means adding the field to the struct, which probably has to be done in its header. Each language's initializer gets a new last entry: "Aucun match actif", "Kein Spiel aktiv", "Ningún partido activo" and "No Match Active". Because the initializers are positional, the field has to come last, after allMaps.

The ResetTracking call should then use labels_.noMatch. CClockRules::TimeLeftText also needs to return it when the match end is 0, so an unknown match doesn't read as "Match Ended". The tests should check that noMatch is right for languages 0 to 3, and that TimeLeftText returns the English and German texts when the end time is 0.